In pre-padded mode the mel front end emits a frame as soon as 353 samples are in, even though a frame spans 512 samples, so the frame is cut short. Audio between 353 and 511 samples then yields a frame built from partial data. A frame should appear only once its whole 512-sample span is present; anything shorter should give no frames. This keeps streamed and whole-recording feature grids in agreement.

Today, with a 512-point FFT, hop 160 and window 400, prePadded mode gives melLength 1 for 353 samples and 0 for 352. That threshold is short of the 512 samples a frame actually covers, so lengths from 353 to 511 produce a frame computed over incomplete input. Downstream, a streaming diarizer that converts its first window early would probably see features that a later, longer conversion disagrees with. For full-length audio the count already matches (length − 512) / 160 + 1, since 2000 samples give exactly that. So only the threshold for the first frame is off.

I will require the whole span before counting a frame, rather than keep the early frame and zero-pad it, because a padded frame can never equal the frame the full audio produces. The test should pin the boundary: 512 samples gives one frame, while 511, 455, 353 and 352 give melLength 0. The empty result should still report numFrames 1 with 64 zeros, as 352 samples do today. I also need to check whether the streaming diarizer's first conversion waits for a whole window, so that short streams end with the frames of their whole recording.